Setting an activity-catalogue cell needs a whole Session, even though the operation only touches the person's catalogue and its unlocked flag. That makes it hard to test or reuse on its own. The function should depend only on the person's records, like the related helpers that are being narrowed.

Today SetActivityCatalogueCell takes Session& and reads only s.ActivityCatalogueEditable and s.ActivityCatalogue. It refuses a locked catalogue, rows outside 1 up to but not including kActivityCatalogueRows, and columns other than 0 and 1, and otherwise stores the text. The catalogue and the flag now live under the session's Person member, of type PersonRecords. So I'm narrowing the parameter to PersonRecords& and forward-declaring that struct in the header. That is the same move as SaltTarget and NormFileLines. Load, Unlock and Save keep Session because they need s.File and s.Ui for paths and messages.

Callers have to pass session.Person, and they still need a look. The refusal rules must stay exactly as they are. A test should build a bare PersonRecords with no Session. It should check that a locked catalogue refuses, that row 0 and row kActivityCatalogueRows refuse, that column 2 refuses, and that an editable cell in row 1 stores the text.